Leaving a form whose only change is a picked file, a chosen option or a flipped switch currently leaves without asking, so that work is lost silently. Any such part of an entry should count as unsaved input: the form should ask before leaving and name the part that would be lost.

Today the leave guard seems to count only typed text. An expense form with nothing typed but a picked receipt lets back() go straight out. This test relied on that: after the upload it calls navigator->back() and expects the result at once. That assumption no longer holds. The picked receipt is part of the entry, so going back now raises the confirm dialog first. I don't want to bypass the dialog here. Walking through it proves the guard covers the receipt in this upload flow too.

The test should wait for the dialog named confirmDialog. Its dialogText should name the field: "What you entered in Receipt will be lost." Then it clicks yesButton. Only after that should it wait until result is a bool and compare it to true. The list is still read again on leaving, and the POST count of 1 stays. The wider table test elsewhere pins down the other parts, such as attachment, priority, app access, type and the GST switch.